Copying raw, uncompressed data from one open file to another is slow, because nothing lets a caller move a run of bytes between two open files in one call. We want a call that copies from the current position of one file to the current position of another, up to a byte limit or the end of the input. It should use the fastest means each system offers. It should report how many bytes it moved and whether reading or writing failed.

The header gets a declaration for copy_bytes returning a CopyResult, which holds the copied count and separate read and write failure flags. The Windows side gets a plain block loop over read_bytes and write_bytes. On POSIX I want to let the kernel do the work. I will call copy_file_range with null offsets, so both descriptors' current positions are used and advanced. I cap each request at 1 << 30 bytes, retry on EINTR, and stop when it returns zero, since that means end of input. If it fails for any other reason, for example with unsupported filesystems or kinds of file, I don't try to decode errno. I drop to an ordinary read and write loop for whatever is left, which picks up from result.Copied. That loop sets ReadFailed or WriteFailed from whichever side actually fails, so the caller still learns which side broke.

The fallback reads 64 KiB blocks, never asking for more than the limit leaves. It retries read on EINTR and relies on the existing write_all helper for short writes. A zero-byte read ends it quietly. A limit of zero copies nothing. Tests should check that exactly the limit is copied when the input is longer. They should check that the copy stops at end of input when the input is shorter, with no failure flag set. They should check that a partial copy leaves both file positions just past the copied bytes. Where the kernel path is refused, the fallback should still produce identical output.